Reading a folder as if it were a file through AccessoFile::Lettura quietly gives back an unopened handle, while a pipe or other non-file is refused with an ErroreRun. A folder should be refused the same way, so callers get a clear error rather than a silent non-open.

Today Lettura opens the last name with O_PATH and passes it to verificaOggetto. Any nonzero result becomes AccessoFile(-1, e), so the caller just sees Aperto() false. Judging by how the pipe case behaves, verificaOggetto probably already throws for pipes and other non-files. For a folder it returns EISDIR instead, and that is how a folder ends up silently unopened. I want EISDIR in Lettura to go through rifiutaNonFile, which probably raises the same ErroreRun with the name and origine. Other errno values keep returning an unopened AccessoFile, so a missing name is still not an exception.

The folder check stays inside verificaOggetto and is not moved into Lettura, so the one existing non-file check still decides. verificaDestinazione should also reach an existing target's verificaOggetto check before verificaNomeCompagno. It should skip that check when the target is missing or is a link, since a rename only replaces a link's name. A folder target still returns early, because the rename fails on its own. The test should expect Lettura on a folder to throw ErroreRun rather than return an unopened handle.